The hovertune report has a "Time histories" section that links a picture for each compared string (default gains, hand-found string, tuned). Nothing guarantees those pictures exist in the output folder, so the report can point at missing images. The report should link only pictures it actually writes, which leaves the score chart. The time histories should still be available: the report should give the exact command, the run's own command plus `--draw-histories`, that flies the probe flight again for each string and draws the pictures into the same folder as indexed-colour PNGs. It should fail clearly when the folder holds no tuned string.

Today writeReport loops over the candidates under "## Time histories". For each one whose plotFile is non-empty, it writes a heading and a Markdown image link to that file. Candidate carries plotFile as a path relative to the report. Whether a file really sits at that path depends on what happened during the search, so the report can promise a picture that was never drawn. I want a test that proves every image link resolves, and the present design can't pass one in general.

I could keep plotFile and have the report check that each file exists before linking it. The histories would then quietly drop out of the report with no way to get them back. Instead I'll take the histories out of the search entirely. I'll drop plotFile from Candidate and add a fixed table, kHistories, with a label and file name for each of the three strings. A drawHistories function will fly the probe flight with each string through the tuner's pool and write the plots into the folder. The probe is the first kCaptureDrift flight, or the first flight when there is none. The default and hand-found strings are constants. The tuned one comes from the folder's parameters.txt, so the command needs only the report's own options plus kDrawHistoriesOption. The report then writes one sentence naming the probe flight, the full command in backticks and each file with its label. When nothing was tuned, it writes "None: no string was tuned."

There are several edge cases. parameters.txt may be missing or unreadable, or its first line may not parse as a parameter string, and each case gets its own error. The tuner may have no flights. An outcome may not be flown, or its plot file may not appear. Pictures left over from an earlier run are removed before flying, so a picture on disk really comes from this flight. If a flight fails, no file with that name should be left behind.

Other places have to change with it. Candidate initialisers in main lose their third field. main gains the flag, plus a branch that checks parameters.txt, calls drawHistories and prints the paths it drew. The usage text and the header comment should describe the chart and the on-request histories.

The test writes a report from a small tuner, with the default evaluation used for two candidates. It scans report.md for image links with a regex and checks that each linked file exists and is a PNG whose IHDR colour type byte is 3. It also checks that there is exactly one link, the score chart. It checks that the report contains the command line followed by " --draw-histories" in backticks and names every history file. Then it calls drawHistories on that folder and checks that each history is an indexed PNG. Finally, on an empty folder, drawHistories must fail with an error that mentions parameters.txt and must not leave the first history file behind.